The timeline's trace feed reports a change on every tick, because the run's clock moves on each step. The window then redoes its timeline layout even when no frames, notes or criteria have changed. The feed should report a change only when something the run recorded actually changes. The clock should still advance the window's copy of the trace.

Right now the Delta in TraceFeed holds nowMs next to frames, notes and criteria. Each OnStep stamps a new clock value into that pending delta. So Update always finds something pending and returns true, and the timeline tab re-lays out on every timer tick. I'll take nowMs out of the Delta and keep it as nowMs_ on the feed. OnStep sets it unconditionally, and Update always copies it into the trace. OnStep then returns early unless one of these holds: the log restarted, new frames or notes exist, the criteria differ, or finished/aborted changed from finishedSeen_/abortedSeen_. OnStart resets all three fields.

For criteria, I'll compare them in place against criteriaSeen_ rather than building a copy on every step. A copy would be costly, and a criterion's text never changes. Callers that also care about the clock have to check nowMs themselves. The tabs widget needs that, and so does the StepTaking helper. Tests should check three things. Clock-only steps make Update return false while nowMs still advances. A criterion decided with no new frame or note makes Update return true. The fed trace matches CaptureRunTrace after an abort.